When a user edits one occurrence of a recurring task, a box asks "只修改这一次，还是修改以后的所有任务？" with the answers 仅此一次 and 以后所有. Closing that box (with Escape or the title bar) should back out of the save. Today it does not: closing is read as an answer, and the edit is saved anyway. The wanted behaviour is that closing the box saves nothing and leaves the edit dialog open, so the user can change their mind.

Today Command3_Click compares the result of MsgBoxChoice with QMessageBox::No and treats anything else as "only this one". MsgBoxChoice shows a box that has only Yes and No buttons, so a plain close has no button of its own to report, and the edit goes on to save. What a close actually returns is probably whatever Qt picks, and that should not decide it.

I give the box a hidden Cancel button and make it the escape button, so closing by Escape or the title bar returns Cancel. A two-button question should not show a third visible button. In Command3_Click I then read the answer once. If it is neither Yes nor No, I return before Db::run, so nothing is stored and the dialog stays up. Otherwise allLater is true exactly when the answer is No. I also update the header comment to say that closing returns Cancel. MsgBoxChoice is shared, so every other caller still needs a look: any that treat "not No" as the first answer have the same fault.

The test goes from a bool to an int answer, so the responder can return Cancel too. I add a row for the close case: the 28th to 30th keep 晨跑, and the occurrence made next is 晨跑 as well. The question must still have been asked exactly once. Dlogmodrw should still be shown only in the Cancel row, which pins down that a close keeps the dialog open while Yes and No close it.